Opening a short Japanese text statement in the text import sheet often lands on the wrong encoding. Half-width katakana saved as Shift JIS (CP932) and full-width katakana saved as EUC-JP are both mistaken, and the memos come out garbled. Latin-1 files must not flip to a Japanese encoding either. The guess should pick Shift JIS, EUC-JP or Windows-1252 correctly for such files, so that the memos read properly without the user changing the encoding by hand. The OFX reader should benefit from the same judgement.

The reader tests here already run sample S7 through `readTextStatement` in every encoding, but always with the encoding passed in explicitly. Nothing checks what would be chosen when the user gives no encoding. Short files are hard to guess. CP932 half-width katakana are single bytes in the high range, and a run of them can also pass as EUC-JP pairs. Full-width EUC-JP katakana can partly look like Shift JIS. Latin-1 accented letters can look like either. A few memos give any byte-frequency guess very little to go on. In the OFX 2 path, `xmlText` trusts the declared encoding, or falls back to UTF-8 when none is declared. A wrong label there simply decodes wrongly.

I want a single guessing routine shared by the text sheet and the OFX reader. In the OFX reader the bytes may overrule the declared label, and the reader records when they do, rather than each place keeping its own heuristic. The sheet's encoding menu now takes its labels from a common name function instead of its own table of localized keys. That way the guessed encoding and the menu item shown to the user agree.

The test has to pin down both the guess and its effect. It covers two new S22 samples, one with half-width katakana in CP932 (voiced marks and a middle dot included) and one with full-width katakana in EUC-JP. For these it checks the guessed encoding, then reads the file with that guess and compares the exact memos. The S7 CP932 and EUC-JP files check only the guess. The Latin-1 OFX samples S19 and S12 must come out as Windows-1252, so that fixing the Japanese cases does not pull Western files into Shift JIS.